The test helper that runs the geostub (a fake HTTP server backed by geostub.py) does its own cwd bookkeeping with getcwd and chdir, and it carries extra boilerplate: an out-of-line destructor and an unused include. The test suite as a whole also has hand-rolled helpers and redundant cases. Simplify the helper so it is shorter and more idiomatic C++, with the same start and stop behaviour.

Right now GeoStub::start remembers the working directory through a small current_dir helper that calls getcwd into a fixed 4096-byte buffer. It then chdirs into the temporary folder and returns false if that fails. stop chdirs back, prints a perror on failure, clears s_previous_dir_ and then removes the folder. I can drop the buffer helper and the raw chdir calls in favour of std::filesystem::current_path with an error_code. In start, a failure to enter the folder still returns false through the error check. One edge: if reading the current path fails, the error gets overwritten by the following call, so only the change into the folder decides the result.

In stop I'll restore the directory while ignoring errors, and I'll clear s_previous_dir_ after remove_all instead of before. That is harmless, since remove_all uses s_folder_. The out-of-line destructor only calls stop(), so it can live inline in the header as ~GeoStub() { stop(); }. <sstream> is no longer used here. The neighbouring tests get similar trimming: gtest's CaptureStdout replaces the StdoutCapture class, and the located() alias and several duplicate cases go away. To check all this, the existing test fixtures need to keep starting and stopping the stub cleanly, and the process cwd must return to where it was once each fixture finishes.